In the menu grid, the answers column does not simply fill whatever space the number and label columns leave. When the grid is narrower than the three preset widths, the answers spill past the edge and need horizontal scrolling. The answers column should always fit the remaining width exactly.

Today Form_Load sets three scaled widths through aLEchelle (500, 4000 and 6000 times d.FacteurLargeur) and turns on setStretchLastSection on the horizontal header. As I understand Qt, that lets the last column grow into spare space but does not shrink it below the width it was given. So when the grid or the scale factor leaves less than 6000 scaled units after the first two columns, column 2 keeps its full width and the row runs off the side. What I want is for column 2 to be sized from what columns 0 and 1 leave, whether that is more or less than its preset width.

I'll switch column 2 to QHeaderView::Stretch with setSectionResizeMode. Qt should then fit it to the free space in both directions, while columns 0 and 1 keep their fixed scaled widths. I'll also replace the array-and-loop with three explicit setColWidth calls, since column 2 is now handled differently from the other two. I'm keeping setColWidth(2) for now. Under Stretch it probably no longer decides the visible width, but other code may still read that value, which I need to check. One side effect is that the user can probably no longer drag column 2 wider or narrower by hand. An edge case: if the grid is narrower than columns 0 and 1 together, column 2 likely drops to the header's minimum section size, and scrolling comes back.

A test should resize the grid both wider and narrower than the sum of the three widths. It should check that column 2 equals the viewport width minus columns 0 and 1, and that no horizontal scrollbar appears while that difference stays positive.